The SIV loader trusts the counts inside a scene file. A file can declare hundreds of thousands of meshes, vertices, faces, lights or keys, or an inflated size that deflate can genuinely reach but no real scene needs. The player then reserves and inflates far more memory than any scene it can show would ever use. Reading from disk also pulls in the whole file, trailing bytes included. Such files should be refused early, with a message that names the count and the player's bound. When a path cannot be opened, the message should also say why.

Today, readSivFileBytes opens the path with fopen and reads until end of file, growing a buffer. It sizes that buffer from std::filesystem::file_size when it can, and doubling otherwise. So everything on disk lands in memory, including bytes after the compressed payload that the parser never looks at. A failure gives only "kan ikke åpnes.", whether the file is missing or the path is a folder. After that, checkContainer checks the signature and rejects an uncompressedSize larger than sivMaxInflatedSize of the payload. Nothing ties that size to what a scene can really use. inflateSivContainer then allocates the full declared size at once and calls uncompress.

parseRecords does protect itself against underrun: ensureAvailable makes sure each count fits the remaining stream before anything is reserved. It has no notion of too much, though. A legitimately long stream can still carry more meshes, faces or keys than the player handles. I want one set of limits passed through parseSivFile, inflateSivContainer and parseSivStream, so tests can pass small bounds and exercise the same checks on tiny files. Those limits also give a stream size: the bytes the largest acceptable scene needs. checkContainer rejects any declared size above that, before inflating, with its own message.

Ordering matters. Each count first goes through ensureAvailable and only then through the bound check. A damaged file therefore keeps its old underrun message, and only a file that really holds that many records gets "File P: the scene has N meshes, more than the M the player takes." I check per-mesh vertex and face counts, and also running totals across meshes. The per-mesh message names the mesh index. Keys are totalled across tracks, and only positive key counts are added, since zero or negative means no keys follow. The four fixed-record sections get the same treatment inside readSection, which therefore needs the path, a noun and a bound.

For inflating, I inflate in fixed pieces into a buffer that doubles but never grows past the declared size. The first reservation is a usual ratio of the payload, so memory follows what the payload actually produces, not what the header claims. I don't want an up-front vector of the declared size for that reason. When the buffer is full, I ask for one extra byte. The stream must end right there, and any more output is a decompression error. A stream that ends early no longer throws. The returned stream keeps the declared size next to the bytes, and the reader probably treats the missing tail as zeros. A stream that stops mid-zlib, or damaged data, still throws "Decompression error." A small RAII wrapper around z_stream makes sure inflateEnd runs on every path.

On disk, I open through the regular-file helper, which refuses non-regular paths and reports a problem that I add to the message in parentheses. I read the 12-byte header first. If the signature matches, I read only header plus compressedSize, capped by the file's actual size so a forged size can't make me reserve memory. Otherwise I keep what was read and let the parser report it. An fread error gives the Unreadable problem.

Tests should pin several things. A scene just inside every bound loads. Each bound, exceeded by one, gives its exact message. A count larger than the stream can hold still gives the underrun message. A header that declares one byte more than the stream bound is refused with the new text. A missing file reads "(It does not exist.)" and a folder reads "(It is not a regular file.)".